NextFreeFileName should treat a name held by a symbolic link to nowhere as taken. The index rebuild now creates its new file under a name this function picks, and a file made at a dangling link's name would land wherever the link points.

The index rebuild now builds a fresh file beside the old one. Where an unnamed file is not possible, it asks NextFreeFileName for a name and creates it with CreateNewFileNoFollow. It also uses NextFreeFileName for the name it links the unnamed file to before the rename. If NextFreeFileName decides a name is free by a check that follows links, a link pointing at a missing target probably looks free. I need to confirm NextFreeFileName checks the name itself without following links, for example with an lstat-style test, so any entry at that name counts as taken.

The test in the paths suite extends the existing case. In the temporary folder it makes x_3.db a symbolic link to nowhere/x.db, a path inside the folder that does not exist. It then resets the counter and expects dir/x_4.db. That shows the dangling link is skipped rather than handed back. It needs unistd.h for symlink.